There is currently no way to record faulty pixels while testing a monitor. When a dead, hot or stuck pixel turns up during a fill or the moving square, the user has to write its position down somewhere else. The user should be able to mark those pixels on screen in every mode, choose what kind of fault each one is, see the marks again or hide them, undo a mistake, and export a report. The marks should be kept per monitor. This matters because a record of faulty pixels is what someone needs to support a warranty claim or to compare a panel over time.

The view controller already owns the screen view, builds the layout in viewDidLoad, handles resizing in viewDidChangeSize, turns a double tap on the background into a full-screen toggle in touchesEnded, and sends key presses first to the warning, then to the fill keys and then to the rest. The key help text comes from one constant. The marking logic lives in a DefectMarker object built elsewhere, and it has its own overlay. What this file must do is create that object and send it input before the existing handlers see it. I don't want the marking state spread through the view controller.

I create the marker in viewDidLoad after restoreSquare, passing the screen view so that it can add its overlay. I hold it in a unique_ptr, which the header exposes as defectMarker() for the script runner. In keyPressed it goes after the warning dismissal and ahead of the fill switch, so M, H, D and the rest work during a fill. Anything it does not take falls through. In touchesEnded I ask it first whether a tap is a marking tap, using the location in the controller's view. If it is, I return early so a double tap while marking cannot switch to full screen. A new fill view gets added on top of everything, so showFill must call raise() afterwards or the marks would vanish under a fill. On resize I call screenDidChange after layoutForScreen. Each of these calls is guarded by a null check, because the hooks can run before viewDidLoad. The key help text joins the marker's own help text, and its height comes from the line count, so the panel grows to fit.

A test should check several things. A tap while marking does not toggle full screen. Marks stay visible after showFill. Unhandled keys still reach the fill controls. The key help panel includes the marking lines.